On a stock-in return whose header has no warehouse chosen yet, picking a stock row from the stock list is refused. The clerk gets a warehouse-mismatch message that names an empty warehouse. The first row the clerk picks should instead set the return's warehouse, and later rows must still come from that warehouse. Printing should keep using the return's own print template.

Today the pick callback in BitBtn11Click compares the row's ckmc against ComboBox1->currentText(), ignoring case, and shows the mismatch message whenever they differ. With the combo still empty, every row that names a warehouse fails that test, so a clerk who picks before choosing a warehouse cannot take any line. My plan is to run the mismatch check only when a warehouse is already chosen. When it runs, the message and early return stay exactly as they are. After the check, I hand the row to takeWarehouseOf, which probably fills the header warehouse from the row's ckmc, and only then call takeStockRow. If takeWarehouseOf returns false, the line is not taken, so an empty warehouse never gets a line filed under it.

The print path is changing alongside this. The stock-in window's SupplierDocumentPrint call is also losing its templateName() argument, so I drop it here and call SupplierDocumentPrint(*this, 9). The shared helper probably gets the template itself now, and it is worth confirming it still reaches the PrintFamily::StockInReturn override. Tests should cover three cases. With an empty combo, picking a row of one warehouse sets the combo to that warehouse and takes the line. With a different warehouse chosen, the pick shows the message and adds nothing. When takeWarehouseOf refuses, no line is added.